Numbers typed into options are now refused with the option's full name and an answer-style message. The error line instead has to name the option apart from the reason, so the page can say which option is wrong, for example "\"3,5\" is not a number (type it with a decimal point)". The reading rules must stay those of answers.

Today `about` always builds "question: "token" what". `field_answer_double` passes the question through, so every message about an option number starts with the option's name. The options reader now reports the option and the reason separately. It needs only the part after the name, and it still has to read the number exactly as an answer is read: trimmed, with the decimal-comma hint and the too-long check. I don't want a second parser. Instead I let `about` take a null question and return just "token" plus what. I then add `option_number`, which calls `answer_number<double>` with the question set to nullptr. I also declare the function in the header.

Existing callers always pass a non-null question, so their lines should stay the same. I still need to check that `answer_number` itself never dereferences the question, for example through a `std::string` built from it. A test should cover these cases. "3,5" should give a why with no leading name. White space around a good number should still parse. A question-bearing answer should keep its "question: " prefix.